ATTDEF and ATTRIB are to share their common text members (insertion, height, style, tag, flags and so on) through one base struct. The field-declaration helpers only accept members declared directly on the entity, so the ATTDEF and ATTRIB field tables can no longer name the shared members. They must keep declaring every member, with codes, releases and emit rules unchanged.

Today `field` takes a `T Obj::*` and deduces `Obj` from it. Once `AttDef` and `Attrib` derive from a shared `AttributeText`, `&AttDef::thickness` has type `double AttributeText::*`. Plain deduction then yields a `Field<AttributeText>`, which cannot go into a `Field<AttDef>` table. Naming the kind explicitly as `field<AttDef>` does not help either. Deducing `T` from `T AttDef::*` fails against a base member pointer, because deduction ignores the base-to-derived pointer-to-member conversion. So I'll add an overload that takes `T Base::*`, with the entity type given explicitly. It `static_cast`s the pointer to `T Obj::*` and forwards to the existing `field<Obj, T>`. The constraint requires `Base` to be a base of `Obj` and not `Obj` itself. That way members declared on the entity, such as `defaultValue` or `value`, still resolve to the original overload unambiguously.

The tables must spell `field<AttDef>` and `field<Attrib>` throughout. `point<AttDef>` probably needs the same treatment, and I still need to check how `point` deduces its object type. The coverage test has to count the base's members in place of the base itself. Tests should pin that every member stays declared, and that ATTDEF and ATTRIB write and read the same codes as before.